The engine test suites each carry their own copies of the same helpers: the data folder move tests have a lookup of an engine's "--home" argument and a wait for "the engine running on this folder with its port announced", while the backup export tests have a near-copy of that wait that ignores the folder. Small helpers such as the file mode lookup are also duplicated. The app's data folder is now set and read through its own accessors rather than a bare mutex and path. The shared engine fixture should offer these pieces once, fit the app's current interface, and let every suite wait the same way.

Right now this header gives the engine fixture two setters that reach into the app directly. One locks app.engine_program_dir.mutex and assigns a Result<fs::path>. The other locks app.data_dir.mutex and assigns the path. It also defines its own wait_for, which polls every 20ms up to a 20s limit, and the fixture has a program_dir() that is root/bin. The data folder is now set with app.data_dir.set(...) and read with app.data_dir.path(), so set_data_dir shrinks to one call. The fixture no longer hands the engine program folder to the app. That probably means the app resolves it itself now, and program_dir() comes from the base fixture or the shared file helpers. I still need to confirm where copy_standin(program_dir(), ...) gets its folder from.

The waiting helpers are the main cleanup. DataFolderEngineMove has engine_on(folder), which waits until engine_pid() names a live process whose "--home" argument equals the folder and app.engine.port() is nonzero. BackupEngineExport has running_engine(), which is the same check without the folder. I'll move home_argument next to command_line and put engine_on on EngineFixture. The backup tests can then call engine_on(data_dir()). That check is stricter than the old one, and that's fine, because those tests run on the fixture's own data folder. Keeping a separate folder-blind variant would only bring the duplication back. wait_for has to live in the shared core test header, since both the core and engine helpers use it. Its default limit stays 20 seconds and its poll stays 20ms, written with std::chrono types so the header doesn't depend on the literal suffixes. The suites' own mode_of and crc/random helpers go away, so mode_of has to be provided by the shared file helpers.

I'm also adding named constants for the supervisor's engine.log lines: "starting engine with data folder ", "engine bound port " and "engine exited; restarting in 3 seconds". With those, tests that inspect log() can match prefixes instead of repeating the strings.

Some edge cases matter. home_argument returns nullopt when "--home" is the last word or missing, so engine_on keeps waiting instead of misreading the command line. engine_on only succeeds once the port is announced, and by then the engine's files are in place. The existing tests should pin this down. After a backup export stops and restarts the engine, engine_on(data_dir()) should return a new pid that differs from the old one. After a data folder move, engine_on(target()) should find an engine started with the new "--home".